Today quantising a decomposition at a given depth always derives the detail bands' dead-zone threshold from the scale and cutoff. A search encoder needs to quantise with a threshold it picks itself, including plain rounding. It should get the same quantisation without going through a scale and cutoff.

Right now quantise_at_depth takes a scale and a Cutoff and computes the threshold inside as dead_zone_threshold(scale, cutoff). Before that it lays out the bands, and after that it quantises level by level. The search code is moving into its own header, and its Searcher wants a constructor that takes a threshold of its own, with 0 meaning plain rounding. There is no way to hand such a value to the stages without inventing a scale and cutoff that happen to produce it. So I am adding an overload that takes a std::uint16_t threshold. The existing signature becomes a thin forward that computes dead_zone_threshold and calls it. That keeps every current caller untouched, and I would rather do this than add optional parameters or duplicate the quantisation loop.

The header comment should say that both 0 and 1 mean plain rounding. I should also check for overload ambiguity. The uint8_t scale plus Cutoff form differs in arity from the new one, so calls resolve cleanly. A test should pin down two things: the old overload gives identical bands to the new one called with dead_zone_threshold(scale, cutoff), and thresholds of 0 and 1 both give plain rounding.